The preview tool can only draw the HUD over a plain colour, a still picture or a neutral plate. I want to preview it over real footage, with the footage's frames behind the HUD and its timecode feeding the scene. The new options for footage, footage timecode and codec must appear in `--help`. Two bad inputs also need clear refusals. `--strip-frames` given without `--strip` should say it needs `--strip`. A folder passed as the scene should say it is a folder. Both should exit with the usual bad-input status and write nothing.

Today this test file defines its own `PreviewTest` fixture in an anonymous namespace. It makes a `QTemporaryDir` and runs `VEXAHUD_PREVIEW` there with `QProcess`, waiting up to 300000 ms. It keeps the exit code only on a normal exit and collects stdout and stderr into an `Outcome`. The fixture also has small `Write`, `Read` and `Files` helpers over the folder. Everything lives in this one file, so nothing else can reuse it.

Footage support needs its own tests. Those tests make clips with ffmpeg, compare a frame under the HUD against a still, and measure peak memory. They belong in a separate file, and that file needs exactly this fixture. I don't want to copy the fixture, because two copies of the process runner and the file helpers would drift apart. Putting the footage tests in this file would bloat it and tie every preview test to ffmpeg. So I'll move `Outcome` and `PreviewTest` unchanged into a shared header that both test files include. A footage fixture can then derive from `PreviewTest` and add its ffmpeg helpers on top. This file then needs only `QImage` and that header. The `QDir`, `QFile`, `QProcess` and `QTemporaryDir` includes move out with the fixture.

The help test loops over the options that `--help` must mention. It needs `--footage`, `--footage-timecode` and `--codec` added, so the new user-facing switches can't quietly go missing from the usage text. `--version` and the listings should still render nothing.

The argument checks change in one subtle place. Today a run with `--frames 1-2 -o f%d.png --strip-frames 1` is expected to fail with "--strip-frames: expected". I want `--strip-frames` without `--strip` refused on its own, with "--strip-frames: needs --strip". The old case has no `--strip`, so it would probably hit the new check first, depending on the order the tool applies its checks. To keep it testing the value check, I'll give it `--strip s.png`. Then I'll add a separate case with `--strip-frames 3` and no `--strip` that expects the new message. A scene path that is a folder, such as ".", must fail with ".: cannot read the file: it is a folder". It shouldn't fail with some vaguer read error. This test names the place in each message and asserts that nothing gets written.

Outside the tests, the scene format learns a background object with a `footage` path. It also takes optional `object`, `timecode` and `ltc_channel` entries. The timecode must be "auto", "track", "ltc" or "none", and the channel runs from 0 to `kMaxLtcChannel`. A relative footage path is resolved from the scene file's folder. The save path writes it back relative to the base folder. When the scene is described, the footage's own object is skipped in the object list so it isn't saved twice. The background error text also mentions `{"footage": PATH}` now. All of that is covered in the new footage test file, not here.

What this file should pin down is narrow. The shared fixture has to behave exactly as before, so every existing test passes untouched. The help text has to list the three new options. The bad-input table needs the reordered `--strip-frames` case, the "needs --strip" case and the folder case, each exiting with status two and leaving the folder empty.